Every dialog that builds the bottom button row has to set the object names of its three panels by hand afterwards, and the same three setObjectName lines repeat in each form. The row should come out already named, like the other builders' widgets.

Today MakeButtonRow lives in the panel code and constructs bare TPanel objects with bvNone, so none of the three carry names. TFormSaveSelect and TFormInfo therefore call setObjectName with "PanelBottom", "PanelBottomClient" and "PanelBottomRight" right after the std::tie. Meanwhile the builders already have NewPanel, which takes a name and a parent. The cleanest fix is to move the function into the builders, next to NewPanel, and create the three panels through it with those fixed names. I'd rather move it than pass names in, since every caller uses the same three names. The layout, fixed height, border width and fixed right width stay as they are.

That means the declaration and its comment go from the panel header to the builders header, which now needs <tuple>, and the panel header drops it. QHBoxLayout moves from the panel source to the builders source along with the body. The per-form setObjectName calls come out. NewPanel with default bevels should behave like the old bvNone constructor. That is worth confirming, and so is whether it does anything extra. Other callers of MakeButtonRow probably exist and may also be renaming by hand; they need a look. A test should build a row and check the three object names, the row's height, and the right panel's width.